With AlignToClock on, a timer can stop ticking for a long time if the wall clock is set back without the program being told, as under a clock faked inside the process. Set back an hour, the next tick waits the whole hour. An aligned timer should never hold a tick back by much more than one interval, whatever the wall clock does. It should then get back onto whole multiples of the interval. A wall clock running a few milliseconds slow must still tick on its whole second, not just before it. Tests should cover these cases.

Right now an aligned timer picks a wall-clock target, and armForWallClock turns it into an uptime deadline: uptime plus however far the wall clock still is from the target. When the alarm fires, onAlarm reads the wall clock again. If the reading is still short of wallTarget_, it re-arms for that same target and returns. That works when the clock only drifts. But if the wall clock is set back by an hour and wallClockChanged never fires, the re-arm computes an hour of waiting and the display freezes for that hour. onWallClockChanged only helps when notice is given.

My fix is to bound every aligned wait in uptime. I keep a latest_ uptime and take the minimum of it and the computed deadline in armForWallClock. At start, latest_ is uptime plus one and a half intervals, matching the half-interval-or-more first tick. After each tick it is uptime plus one interval plus 1% slack. The slack matters. A wall clock slewed slightly slow runs behind uptime, and a cap of exactly one interval would fire a few milliseconds before the whole second and tick off it. In onAlarm, an early wall reading re-arms only while uptime is still below latest_. Otherwise the timer ticks. The re-arm also changes: instead of the old wallTarget_, it aims at ceilTo(now, interval), the next whole interval the wall clock now reads. A cap alone, kept on the old target, would tick off-second after a big set-back. Re-aiming puts the hour-back case straight onto 08:05:09.000. I pull the shared tick path (reset latest_, re-arm on the next whole interval, periods_ = 1, tick) into one helper. onWallClockChanged uses it too, so a noticed clock set also refreshes latest_ and now sets periods_ to 1, which it did not do before. The non-aligned branch keeps its catch-up arithmetic unchanged, just moved out of the else.

The header comment gains a sentence promising that an unnoticed set-back never holds a tick back by more than one interval. Tests need a way to move the wall clock silently. I am giving VirtualTimeSource::setWallClock a Notice argument defaulting to Given, so existing callers keep emitting wallClockChanged. The timer test's step parser needs "set" and "wall" verbs with signed amounts, and it should still fail on an unknown verb.

The tests should pin down these cases. A noticed set ticks at once and then on whole seconds. An hour set back unnoticed ticks on the next second of the new time. A set-back that lands off the second ticks within the interval plus slack, then returns to whole seconds. A forward jump ticks on time, then on the second. A clock 3 ms slow stays on whole seconds. A clock-face test should show the label keeps advancing after a silent hour's set-back.